Destroying a serial port while a session is still open and bytes are still arriving has no test coverage. It should end the session cleanly, without hanging and without running a receive hook on an object that is already gone. We want that guarantee pinned down by a test.

The pty-backed tests cover explicit Close: no hook runs once Close has returned, and calling Close from the receive hook stops delivery. None of them covers a RecordingPort being destroyed without Close while its reader is busy with incoming data. That path is riskier. The destructor probably has to stop and join the reader before the derived part of the object is gone, or else a virtual hook can be dispatched on a half-destroyed object. A blocked read could also keep the join from ever finishing.

I'll add a test that heap-allocates a RecordingPort, opens it on the pty slave at 9600, writes 1000 bytes so that reads are in flight, and then resets the unique_ptr. The test asserts nothing after the reset. It passes if the reset returns and no hook runs on a destroyed object, and it needs a sanitizer to catch the use-after-destruction case. The destructor itself still needs a look to confirm it tears down the same way Close does.